Searching the physical data is slow when the data file is large. Every search reads the whole file into memory and builds a full document tree of it. Then each match is written to the output field by reading back and rewriting all the text already there. With many thousands of records and many matches, a search can stall the window.

Searching should stay quick however big the file is. The results must not change: the same records matched, the same value text, the same numbering in the trailing tag, and the same report when the file is missing or is not well-formed XML.

Today `Window1::physical` opens physicaldata.txt and decodes all of it as UTF-8. It rewrites the line endings with `ReplaceLineEndings` and hands the result to `QDomDocument::setContent`. It then walks the root's Category children with `firstChildElement`/`nextSiblingElement`, counting them in `i`. For each record it takes `firstText(record, "Key")`, which is the `nodeValue()` of the first child of the first Key element. If that key matches the search term, it does the same for Value, normalizes the line endings and calls `EditField1->setText(EditField1->Text() + ...)`. So the cost comes from two places: the tree holds the whole file, and every match copies the whole log out and back in.

I want to read the file once, as a stream, into a plain list of key/value pairs, and then run the same loop over that list. A `QXmlStreamReader` on the `QFile` never needs the whole text or a tree in memory. I am not keeping the DOM and only trimming around it, because the tree itself is the cost. The output should go through `AppendText`, which probably appends without reading the existing text back. The index is now a `qsizetype`, so I cast it to `std::int64_t` for `Str`; I still need to check that such an overload exists.

The subtle part is matching `nodeValue()` on the first child exactly. Text and CDATA give their text, a comment gives its text, and a processing instruction gives its data. A child element or an entity reference gives nothing, but it still counts as the first child, so any text after it must not be taken. My reader will look only at tokens directly inside the Key or Value element and stop at the first one that counts. It will consume up to the element's end so the outer depth count stays right. I think the shared `readElement`/`isTextNode` helpers used for the conversion data fit here, but whether whitespace-only text counts as a node needs checking against what the DOM kept.

The outer loop tracks depth. Only depth-2 elements named Category start a record, so the numbering in the "(n-i)" tag still counts Category elements only. Within a record, only the first Key and the first Value are taken, and a later duplicate is ignored, as `firstChildElement` did. A Category with no Key or no Value leaves that field empty, as a null node did. I turn namespace processing off and compare `qualifiedName()`, so prefixed tags match the same way the DOM's tag names did.

Two behaviours shift and need a look. First, I no longer normalize line endings before parsing, because an XML reader already reports CR and CRLF as line feeds. The value still goes through `ReplaceLineEndings` to `EndOfLine()`, so the displayed text should not change. Second, the reader now detects the encoding from the declaration or a byte-order mark instead of always decoding as UTF-8. For files without a declaration it should fall back to UTF-8, but I should confirm that. Ill-formed XML still makes `readRecords` return false, so `reportMissing` runs as before. A partly read list is discarded in that case.

Tests should pin down several things. Keys and values must match the DOM's first-child rule, including a comment, a processing instruction, a CDATA section, and a leading child element that empties the field. Non-Category siblings must be skipped without shifting the index. Duplicate Keys must keep the first. CRLF files must give the same value text. A truncated file must give the missing report. A large generated file with many matches should finish well within a bound.